ParseFloat accepts text that contains a zero byte. "1\0e-3 " parses as 1 because everything after the zero byte is ignored. This case came from the fuzzer. The input is not a finite number as a whole, so it should be rejected like "0.1x".

ParseFloat is supposed to reject anything that is not entirely a finite number: junk, overflow, inf, nan, a trailing "x" or a comma. The fuzzer found that a zero byte ends the parse early and the rest is never looked at. My guess is that the view's bytes reach a C-style conversion that stops at the terminator, and the check for unconsumed input only sees what comes before it. The fix belongs in ParseFloat. It should judge the full length of the view, either by refusing any zero byte or by making sure every byte is consumed. Merely tolerating trailing whitespace is not enough.

The test needs care. Its table of bad inputs is a list of const char*, and a NUL inside such a literal is invisible: "1\0e-3 " would arrive as "1", which is valid, so the test would fail for the wrong reason. I switch the table to std::string_view literals with the sv suffix so the full length survives. SCOPED_TRACE then gets std::string(bad). A comment records where the case came from. The existing cases stay, and the test pins down that this input gives std::nullopt.